Pages stay stale unless whoever writes to the data file remembers to announce the change afterwards, and a forgotten call goes unnoticed. A committed write should refresh the open page by itself, once per user action, so screens always follow the data.

Today each writer, whether a dialog, an import or periodic_update, writes and then calls data_file().announce_change() on its own. The shell tests copy that pattern: they call announce_change directly to check that only the page on show refreshes, and that a refresh failing after a change gets reported. Once committed writes announce themselves, those tests should drive a real write. So I use app->db().add_partner("Nova firma"), which is the path that matters in the program. A bare call to announce_change would only test the plumbing.

The expectations stay the same. There is exactly one "refresh categories#4", and the pages that were let go stay silent. A refresh that throws "database is locked" inside add_partner must not escape. It must print "tillwise: error: database is locked" and the program must go on, so the announcement made by the write has to go through the same failure reporting. Actions that write several times, such as periodic_update or a test adding a partner and a category, should refresh once. I group them in a DataFile::Batch. periodic_update still has to refresh the page when nothing was written, because the day may have turned. The dashboard, payments and categories tests also drop their manual announcements.